Creating the sound player blocks the caller: the PulseOutput constructor waits for the audio server's first answer, for up to half a second. A slow or held server stalls the game's start. The player should come up at once, reach the server in the background, and tell its users when the output opens or is lost.

Right now the PulseOutput constructor connects while holding the loop lock. It then starts the loop and waits on a condition variable until setOpen records a first answer, or until kFirstAnswerMs passes. SoundPlayer::hasOutput just forwards to output_->isOpen(), so callers and tests can check it right after construction. I want the first connection to happen on the loop's thread instead: I make it the first retry, due at once, and drop the mutex, the condition variable and the wait. Because of that, the output must report changes itself. I give it an optional Opened callback, called only when the state actually changes. SoundPlayer then learns the state through a queued call on its own thread and caches it in open_. From the cache it serves hasOutput and isReady, and it emits a new outputChanged signal. Polling the atomic from the GUI thread would work, but then nothing could react to the change.

The queued lambda ignores a value equal to the cached one, so duplicate notifications do nothing. Right after construction hasOutput is now false. Tests that check it immediately must wait for it instead, and the player channel needs a way to pass the change on to its listener. A test should pin down that the output is closed right after construction and opens a moment later.